The main window handles far too much itself. It locates the help folder, opens help pages and shows the welcome, upgrade-news and about windows, all in one big class. As a result, help and the information windows cannot be tested or used without building a whole main window. That work should live on its own, and the main window should only pass requests along to it.

Right now TMainForm's FormCreate sets HelpFile to ProgramDir plus "help/", and the form holds its own openHelp, ShowHelpContext, ShowHelpTopic, ShowHelpFinder, HelpButtonClick and About1Click. Because of that, a help test has to drive the form, even for a case like a missing alarm.html page. I'm moving help into its own object that receives the help folder directly, and the welcome/news/about windows into another object that uses it. ClockApp already owns its collaborators and hands them to the form by reference, so I'll add these two to that list and to the constructor instead of having the form create them. That keeps the construction order explicit: help is built before info, and both are built before the form.

Both objects need a parent window. That window doesn't exist until the form is built, so they get it through a setter afterwards. It has to be a guarded pointer, and nothing may open before then. That holds because start-up opens no help or information window before the setter runs. With HelpFile gone, every caller of the old form methods needs a look. The tests should check the exact missing-page message against a standalone help object, and check that the settings and alarm dialogs' Help buttons still open settings.html and alarm.html without closing their dialog.